The lesson viewer cannot be fitted to a skin or to where lessons live on disk. A skin has no way to set the inset of the text inside the viewer's frame. Layouts may size the viewer by its content, while it should take only the room it is given. There is also no way to point resource paths a page asks for, such as images under a given folder, at another location. We need adjustable text insets that a skin can set, a page that never claims space for itself, and configurable path rewriting for loaded resources.

Right now TLessonWidget keeps only a handler, an overlay and the local-files flag. Nothing stores insets for the text area, and sizeHint comes from the QTextBrowser side. A skin's stylesheet therefore cannot move the text away from the frame edges. I want left, right, top and bottom insets exposed as Q_PROPERTYs, named marginleft and so on, so a stylesheet can set them through qproperty-. Each setter stores its value and calls one private applyMargins, which probably feeds the viewport margins. I am overriding sizeHint to a fixed QSize(10, 10) so that layouts decide the page's size no matter how long its text is.

For resource paths I am adding addPathSubstitution and substitutedPath, backed by a std::map from prefix to replacement. I am choosing a map over a hash because the order has to be deterministic. Substitutions run in key order, and each one tests the path that the earlier ones left. A replacement can therefore produce a prefix that a later entry rewrites again. An empty prefix matches every path. Adding the same prefix twice overwrites the earlier replacement. I still need to check where loadResource consults substitutedPath, and that it does so before the allowed-resource and fallback logic.

Tests should cover a run with no substitutions, where the path is unchanged. They should also cover chained prefixes and which file's bytes actually come back. I would also check that a margin set through the property reaches the viewport.